The curl-based downloader takes extra trusted certificates from an environment variable, so whatever is in the environment changes which servers the updater accepts. The caller should decide this instead. The downloader also hard-codes its own connect and low-speed timeouts. While a server sends nothing, the download blocks inside curl, so pressing "取消" and any overall or stall deadline go unnoticed until data arrives again. I want the CA file to come from the caller, the deadlines to be the caller's, and cancellation to work during a silent server. Get should simply report success or failure.

Today CCurlDownloader::Get calls curl_easy_perform and waits for the whole transfer. It sets CURLOPT_CONNECTTIMEOUT to 30 and a low-speed limit of 1 byte over 60 seconds. It reads KQ_UPDATE_CA_FILE with getenv and passes it to CURLOPT_CAINFO. It returns 0 on success, -1 if curl_easy_init fails, or otherwise the CURLcode as an int. The sink only hears from curl through the write callback, so when bytes stop arriving it gets no chance to run. It cannot check the cancel button or its own clock.

The CA handling is the simpler part. I give the downloader a CDownloaderOptions value at construction and keep it in m_options. CAINFO is set only when m_options.m_strCaFile is non-empty. CreateSystemDownloader takes the options and forwards them. The command-line update path already has BuiltInUpdateTrust, so it can pass trust.m_strCaFile. The HTTPS loopback test passes server.CaFile() through the options. It also checks that setting KQ_UPDATE_CA_FILE in the environment no longer makes an untrusted server acceptable. The <cstdlib> include then has no use and goes. The test still calls CreateSystemDownloader() with no arguments, so the header probably needs a default argument. I should look.

For the waiting problem I considered curl's progress callback. It would tie the sink's checks to curl's timing and still leave the fixed timeouts inside the downloader. I use the multi interface instead. I add the easy handle to a CURLM and loop. Each pass runs curl_multi_perform, stops if the write callback aborted or nothing is running, then asks sink.OnWait(). If that returns false the transfer is stopped. Otherwise curl_multi_poll waits up to kWaitInterval. The sink owns cancellation, the total deadline and the stall deadline, so the hard-coded connect and low-speed options go. The pieces already fit: the file sink gets OnWait, which checks TakeCancelRequest and ConfirmCancel and compares steady_clock times. The downloader stays a plain transport.

Several edge cases need care. curl_multi_init can fail separately from curl_easy_init, so the failure path cleans up whichever one succeeded. A CURLM error from curl_multi_perform becomes CURLE_FAILED_INIT. After the loop I drain curl_multi_info_read and take the result from the CURLMSG_DONE message. When OnWait stops the transfer, I force CURLE_ABORTED_BY_CALLBACK so an error text is always set. When the write callback aborts, the perform call that ran it has probably already finished the transfer with a write error that info_read reports. That is worth confirming. The existing check that a response was delivered still applies. On the way out I remove the handle from the multi before cleaning up the easy handle, then clean up the multi.

The return type becomes bool, which matches the interface and RunUpdate's caller in the CLI that now tests a bool. The richer outcome, Done, Cancelled, FileError, Failed or BadAddress, is worked out by DownloadFile from the sink rather than from a curl code. The error string keeps curl's message when there is one.

Tests should pin down several things. An untrusted HTTPS server is refused even with the environment variable set, and the same server succeeds with the CA file in the options. A server that goes silent after partial data ends in failure once the stall deadline passes. A total deadline stops a slow transfer. A cancel request during silence is noticed and yields Cancelled. The existing cancel-at-step behaviour and the bad-address message stay as they are.